The quarterly summary report («Сводные данные для квартала») has two display faults. When a selection mark applies, the report title is sent with a `<sup>` tag attached. The browser's window title shows that tag as raw text, while the mark belongs only beside the on-page heading. Also, an indicator table with no figures still prints its title line with a zero, unlike every other summary table, which omits all-zero lines. The report should show a clean browser title, keep the mark beside the heading, and drop all-zero indicator lines.

Today `OnGenerateReport` fills the REPORT2 template section with `%TITLE%` set to `SafeHTML(GetReportTitle())` plus `<sup>selectionMark</sup>` whenever the mark is non-empty. The same placeholder probably feeds both the page heading and the document's `<title>`, and a browser title cannot render markup, so the tag leaks into it. I will make `%TITLE%` the plain escaped title. The superscript mark goes into a new `%MARK%` placeholder, which is empty when there is no mark. The REPORT2 section of the report template then needs `%MARK%` placed right after the heading's `%TITLE%`. I still have to check every template that defines REPORT2. Otherwise the mark either vanishes or the placeholder shows up literally. The coverage-for-period report has the same problem with its `<h3>` heading stuffed into `%TITLE%`, and it gets a separate `%HEADING%` placeholder in the same spirit.

For the tables, the loop calls `GetHTML` on each indicator's table. Then the local `AllZero` helper reads `GetLineTotals(0)`, and if every total is zero (or there are no totals), the loop calls `AddValueRow(tables, indicator.title, 0.0)` to force a title line with a zero. That special case makes this report behave differently from every other summary table, whose output, as I understand it, skips lines whose figures are all zero, the title line included. I will drop the forced row and the `AllZero` helper, which then has no callers. I will also update the comment so that an empty indicator simply produces nothing. Its `after` text, such as the share rows after `reg12`, is still appended.

Tests should check three things. With a selection mark, the browser title carries no markup and the mark still appears beside the heading. Without a mark, nothing extra appears. An indicator whose totals are all zero leaves no line on the page.